Every navigation bar builds its title label as soon as it is created, even when each screen it shows brings its own title view and the label is never seen. I would like the bar to do that work only when a plain title actually has to show. From the outside nothing may change. A screen without a title view still gets its title centred in the bar's font and colour. A screen that drops its title view later gets the bar's current look. Asking the bar for its title label always returns the same label, and that label stays hidden while a title view stands in for it.

The tab container needs the same guarantee. Pages and tab items given while its bar is hidden must all be present and selectable once the bar shows.

Today `NavigationBar`'s constructor creates `m_titleLabel`. It sets centred alignment, the title font and no user interaction, then adds the label as a subview. `apply()` then sets its text on every pass. When an item is present, it also brings the colour and font in line with `m_titleColor` and `m_titleFont` and hides the label whenever `m_titleView` is set. So a bar whose screens all supply a title view still carries a hidden label for its whole life. That label is wasted: it is built, kept and retouched on every apply.

I want the label to come into being in two cases. The first is inside `apply()`, when there is an item, no title view, and a non-empty title. The second is when someone calls `titleLabel()`. A single private helper can do the building in both places, so the two paths cannot drift apart. `apply()` then only touches the label if it exists. That means every place that used `m_titleLabel` unconditionally needs a null check, and I still need to check for other uses in the class.

I considered two alternatives. One is to keep creating the label eagerly and just leave it hidden. That keeps the very cost I want to drop. The other is to create the label only inside `titleLabel()`. That fails because nothing would show a plain title until a caller asked for the label.

A label built late has to look exactly as if it had been there all along. So the helper:
- uses the current title colour and font, not the defaults, because a caller may have changed the bar's colour while a title view was showing;
- takes the current item's title;
- inserts itself at index 0, so it sits beneath the buttons and the title view as before;
- runs `layoutSubviews()` at once, so the frame is correct immediately.

The delicate case is a call to `titleLabel()` while a title view is up. The label must be hidden before it joins the bar. A view without a superview that gets shown becomes a window of its own, and the label must never appear in front of the title view even for a moment. `titleLabel()` is const, so it needs a `const_cast` to build the label after `catchUp()`.

The tests should pin down the visible behaviour. For the first test:
- A root screen with a title view shows that view, and the bar shows no text for the screen's own title.
- Pushing a screen without a title view puts its title inside the bar, centred on the window's width with a non-zero width. That label is what `titleLabel()` returns.
- Going back brings the title view back, and neither title shows.
- Setting a dark green title colour and then clearing the title view makes the screen's own title appear in that green and in the bar's `titleFont()`.

The second test asks for the label while only a title view has been shown. It checks that:
- the same pointer comes back on every call;
- the label's text is the title and its superview is the bar;
- it is hidden, is not a window, and cannot be found by its text;
- once the title view is cleared, the text search finds exactly that label.

The tab container has a similar case. Probably a hidden tab bar defers building its tab views, though I still need to look at `TabBarController` to confirm that. The test starts with one page and the bar hidden, and checks that no tab text is visible. It then adds a second page, renames that page's `TabBarItem` to "第二页" while hidden, and shows the bar. It expects:
- exactly one "one" label, and that label sits inside the tab bar;
- no stale "two" label;
- tapping "第二页" selects the second screen, with `selectedIndex()` equal to 1.